The grooves kind of the application has no Song Editor yet. Every song and groove menu command (new, open, save, save as, export to MIDI or wave, and the groove versions) only reports that the editor is missing. The first-start status line even says the Song Editor "joins in a later version". Learners of the groove kind need to choose, open, edit and play grooves and songs. That kind should get a working editor, shown at a first start, and its menu commands should reach it. Kinds such as the trainer stay without one.

Right now the center header owns the song player, the router and the lessons, but nothing that holds a song document or its editor. The menu table wires all ten song and groove commands to a FindWindow lookup for kWindowSongEditor, which fails because no such window is ever made. I will add a CSongKeeper, forward-declared in the header and owned as m_songs, with a GetSongs accessor that returns null in kinds without one. A private CreateSongEditor builds it from the platform, the windows, the notes, the mix, the sound, the player and the settings. It runs only when pictureKind is kPictureGrooves. If Create fails, I report the error and reset the keeper, so the rest of the application keeps working, as it already does with the mixer and the picture. I keep the keeper after the song player in member order, since it uses that player. I also reword kGrooveInvitation to point at F2 and Play groove.

Other code changes with it. The command table sends each id to the editor's RunCommand and keeps the FindWindow failure when there is no editor. The lesson callback routes to the keeper's OnLesson with the Grooves tutorials folder. The automatic restart of the shown lesson is limited to the notes kind, so nothing plays unasked. Tests should pin down four things: the editor exists and is visible on a first start in the groove kind, and kCommandShowSong shows it again. A non-song file gives a "Can't open song: " box and leaves an empty song. The trainer kind has no keeper, and its song commands fail.